The test helpers that play the customer's input bypass the window system. A key is handed straight to a widget, shortcut override first, and is judged on the spot. A click goes through a private mouse hook. Neither waits for the loop, so tests cannot check what happens to input given during a long piece of work and read only at a later turn or after the work ends. That deferred reading is exactly what the typing-ahead and exit logic depend on. The helpers should queue keys, modifiers, typed text, clicks and window-manager closes the way X hands them over, for the program to read when its loop next turns.

Today `keyClickGivenAt` takes a QWidget. It picks the focus widget if that lives in the same window, otherwise the window itself. It runs `qt_sendShortcutOverrideEvent` and then notifies a spontaneous QKeyEvent press and release directly through `QApplication::notify`. `mouseClickGivenAt` calls `qt_handleMouseEvent`, stamping with `int(givenAt)`. Everything happens synchronously, at the moment the test calls it. The old test therefore had to collect stamps during the work and replay them afterwards, and it could only ask whether the key landed. It could not ask how the application treats input that sits waiting while the work lets no turn read it, nor which window has the keyboard once it is finally read.

The application side is moving toward judging input by when and where it is read. It deals with typing runs, a single exit taken per piece of work, and keys given ahead of a question. For that, the test input has to enter through the same door real input does, which is `QWindowSystemInterface`, delivered asynchronously. Queued events stay put until the loop processes window-system events, so a turn inside work, or the loop after it, reads them in order with their original timestamps. I could keep notifying widgets and only fake the timestamp, as the existing code does. That would still skip the xcb-like routing and the shortcut override path as Qt builds it, and those are exactly what the new logic reacts to.

Routing matters. X sends a key to the window holding the keyboard, and Qt's xcb layer hands it on, once read, to whichever window has the keyboard then. So I pass a null window to `handleKeyEvent`, and Qt resolves it at read time. Because of that, the helpers no longer take a target for keys. If no window is active, the key would vanish silently, so I want a gtest `ADD_FAILURE` rather than a quiet drop. A click still carries its window, since the pointer position decides it. `giveClose` queues the window manager's close.

Modifiers should arrive the way a keyboard gives them. On press, each modifier goes down first, in the order Shift, Control, Alt, Meta, with the modifier set accumulating. Then comes the key. On release the key goes first, then the modifiers in reverse, each carrying the set still held. Text follows the old rule, empty under Control, Alt or Meta, but Shift should now uppercase the ASCII. `giveText` maps each character to its key, adding Shift for uppercase letters. The slash character gets special handling and maps to `Qt::Key_Slash`. Every timestamp is optional and defaults to `inputTimeNow()`. `giveKey` resolves that time once, so the press and the release share a single stamp.

The header changes accordingly. It drops QWidget, adds `<optional>` and QString, and describes the queueing and routing. The includes move from QApplication and QWidget to QGuiApplication, `qpa/qwindowsysteminterface.h` and gtest. The one caller I know of, the LongWork test, has to be rewritten around the new helpers: give input during work, then turn the loop. Any other callers of the old names still need a search.

Tests should pin down several things. A key given once the work has shown it is busy is dropped when read later. A key given before that, or during a question, lands. Keys go to the window active at read time. Each piece of work takes only one exit, even if two closes queue up. Modifier keys arrive as their own press and release, so the application side should not mistake them for typed characters. Tests now need helpers such as waiting until the busy sign is seen, and pausing typing past the pause threshold.